Today a type 1 or linearity study exists as two parallel structures. One summary feeds the JSON/text record and a separate report struct feeds the HTML report, and the run code fills both field by field. Each study should have a single description that every front end shares, so the two copies cannot drift apart.

The CLI header declares Type1Summary and LinearitySummary, and type1Record and linearityRecord take those. runType1 fills a Type1Summary for the record. When an HTML report is asked for, it copies the same fields again into report::Type1Report, adding first, last and the chart readings. runLinearity likewise fills a LinearitySummary, which holds files per reference, and also a report::LinearityReport. That report struct keeps its own references list of value, files and bias counts. The duplication is the need. I move one study struct per kind into the gauge headers, next to Type1Result and LinearityResult. The struct holds the files, the first and last record times, the id, the unit, the inputs, the result and the chart data. The record, the report and the tests then all take it.

I keep the structs in gauge rather than in cli or report, because both of those front ends depend on gauge. For linearity, the per-reference files and bias counts become sources, ordered like the result's references. The record reads sources[i].files and falls back to no files when i is past the end. The report functions and their tests need to switch to the new types. The tests should still find every figure in both languages.